The response-curve editor and the output level bar are drawn straight onto the main window in fixed colours. Keyboard and screen-reader users cannot reach them: the editor is not in the Tab order and nothing announces a point or the level. They also ignore Windows high contrast, and a change to Windows' text size ("Make text bigger") leaves the old layout until something else lays the window out again. Both displays should follow the system's colours and text size, and be reachable and readable as proper controls. A failed Start's status message should also clear on Refresh.

Right now the main window's WM_PAINT goes to paintMainWindow. It blits the curve back buffer into app.curveArea, draws the input line on the curve's column for app.inputPercent while running with curves on, and paints the level bar into app.levelBar. The bar is a white fill, a gray frame and a green fill sized from app.outputPercent. The colours are constants here and in the curve editor's drawing: a green level, a bluish grid and a dark green marker. The two displays are only rectangles of the main window's client area. They have no window, no id, no focus and no name, so Tab skips them and an accessibility client sees nothing. The procedure also has no handler for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so high contrast and text size changes go unnoticed.

I want the painting and the colours of both displays in a module of their own, the main window procedure only routing messages to it. Each display becomes a child window standing exactly on app.curveArea and app.levelBar. The curve editor gets IDC_CURVE_EDITOR and a place in the Tab order after Invert. The level bar gets IDC_LEVEL_BAR. The main window still draws them, in its own font, so WM_PAINT calls paintDisplays instead. paintMainWindow and its two helpers leave this file, and its declaration leaves the header. The editor's drawing reads app.colours instead of its constants. With the focus it rings the chosen point in the curve's colour and draws a focus rectangle. Its window text names the chosen point and value, and a name change is announced so a screen reader reads it.

One option is to keep the fixed colours and only swap in system colours when high contrast is on. I prefer one function that picks the display colours from the current system colours and rebuilds the pens. It runs on WM_SYSCOLORCHANGE, on a WM_SETTINGCHANGE carrying SPI_SETHIGHCONTRAST, and at the end of layOutControls. In the layout it takes over from the bare drawCurveEditor call, because the line width follows the DPI and the curve has to be redrawn with new pens anyway. Whatever this module creates has to be freed on WM_NCDESTROY next to releaseWindowResources.

For text size, a WM_SETTINGCHANGE whose wParam is SPI_SETNONCLIENTMETRICS calls a new changeTextSize in the window scale code. It fetches the system's new message font and lays the window out again as for a new scale. Like changeDpi, it should wait while minimized and lay out on restore. Other settings fall through both checks and are ignored. A small systemSettingChanged helper keeps that dispatch out of the switch.

Edge cases. The first paint still comes before any layout, so the new painter must keep the old guard: no curve buffer DC or an empty level bar means nothing to draw. Naming the editor must not index app.curveValues before it holds app.curvePointCount entries. The focus ring must not be drawn when the editor window does not exist yet. Separately, IDC_REFRESH now clears the status bar first. Otherwise a message from a Start that could not start sits beside a freshly refreshed device list.

The main-window tests need updating. The child list now includes 125, named "Response curve, point 1 of 6, 0 %", between the Curves label and Enable, and 126, named "Zoom 0 %", between Reset and Start. For those two drawn children the test should check that they stand exactly on app.curveArea and app.levelBar instead of checking their font. The overlap check then covers them as windows, with no separately seeded rectangles. The Tab walk grows to 14 stops with 125 after 115. Tests for high contrast, the text-size relayout and Refresh clearing the status would be worth adding too.